When an archive is refused, the message does not say why. An empty download, a file of some other kind, and an archive or sprite file that was cut short can all get the same line, "the file is too short to be an archive". A file that cannot be opened passes on the stream's raw error, which is not phrased for the user and does not single out a folder. Each refusal should name its cause, such as empty, unknown magic, cut short and where, or an index that is too long, so users can act on it.

Today `Vro::Parse` refuses any source smaller than `kVroHeaderSize` with one message. It then reads an 18-byte head and compares it against `kVroMagic`. A zero-byte file and a truncated header therefore look the same. Any read failure becomes "the archive cannot be read" with no cause attached. `Vro::Open` passes `stream->LastError()` straight to `Fail`. I want `Parse` to check size zero first. After that it should decide what the file is from its leading bytes, and only then measure it against what that kind of file needs. A single size threshold cannot tell "not ours" apart from "ours but short", so it has to go. For open failures, I'll route the stream's error through `ReasonOfTheFile` with the path. That gives a message about "it", such as "it cannot be read: …", and a folder reads as "it is a folder". Read failures later on go through a helper that does the same.

The test pins each reason from `Parse` with a prefix match, so a message may carry more detail after the fixed part. The cases are: an empty file; bytes that begin with no known magic; 9 bytes of the archive magic, "cut short at byte 9, within its header"; a bare 16-byte sprite magic, cut short at byte 16; a count of 3 with only 320 bytes present, which must say its 3 entries need 812 bytes; and a count of 5000, which must be refused as more than the 4999 limit. In all of these `Open` must still succeed, so that `Parse` is the step that refuses.

The reason also has to reach the page. The report channel and the download path probably need a reason argument as well. Their tests expect one more value in each call: a tenth for the download path and an eighth for the report channel. How each caller fills that value still needs a look.